In the Options dialog's General tab, clicking a spin arrow on a number box whose text holds no number silently puts back the option's current value. That throws away what the user typed and gives no reason. OK is refused while a box holds a value its option cannot take, but the message does not always say which box is at fault. What is wanted: a box without a number is refused the same way in every box, with a message that names the box. A step on such a box shows that same message, leaves the text as typed and steps nothing.

Today AddSpin builds a text-only SpinStepper for each General-tab box. It hands the stepper a callback that returns HeldText(box). HeldText is a chain of pointer comparisons that maps each box to its option's value: recent-file entries, auto-configure time in seconds, overthrow, underthrow, and a snap-size fallback. When the box text does not parse, SpinStepper::Changed resets the spin and writes that held text back, so the typed text is lost and nothing tells the user why. The stepper is parented to the dialog with setParent. The box is created separately by AddBox.

I want each box described once. AddNumberBox creates the box and its spin, takes the held-text function and the box's own "no number" message, and records them in a NumberBox entry in numberBoxes_, in tab order. The stepper lives there as a unique_ptr, so it no longer needs a Qt parent. On a failed parse the stepper calls a noNumber callback. For this dialog that callback runs Refuse(box, message), the same path OK takes, so a step and OK say the same thing. This beats keeping HeldText and adding a second pointer switch for messages, because each new box would have to be added in two places. The text-only constructor's held parameter becomes noNumber in the stepper. The overload that takes a Rule goes away in favour of Stepping(rule).

Edge cases: when focusBox is set, a failed step must still select the text and give the box focus, then return without stepping. The stepper's noNumber may be empty, in which case the box is left as it is. A stepped -0 must show as 0. Refuse and the OK validation probably need to walk numberBoxes_ and use noNumber; that still needs a look. Tests should pin these down: an arrow step on text like "abc" in each box leaves the text and shows that box's message; OK on the same text shows the identical message; a valid box steps as before; and stepping down to zero never shows "-0".